The hall window's two lists, for candidates still sitting and for papers handed in today, lay out badly. The finished list pushes its verdict ("合格"/"不合格") to the right edge like a number, although it is a word. The last column soaks up all spare width, while the licence class, the longest text, gets squeezed. Column widths are also recomputed on every two-second refresh. The licence class should take the spare room, numbers should stay right-aligned, and the verdict should read as text. The demo data should show a believable mix of sitting and finished candidates.

Today NewGrid builds each grid without any per-section resize policy. FillGrid refills the rows, then calls resizeColumnsToContents and turns on setStretchLastSection. FillGrid right-aligns every cell whose column index is at least KFirstNumberColumn, which is 4. So the last section always absorbs the spare width. In the open list that is a number, and in the finished list it is the verdict. The verdict is also right-aligned because it sits past column 4. The licence class in column 3 gets only its content width and none of the slack, and every refresh re-measures all columns.

I want the layout policy set once, where the grid is made, rather than re-applied on each refill. In NewGrid I give the horizontal header ResizeToContents for all sections and Stretch for the class column, named as a constant KClassColumn = 3 beside KFirstNumberColumn. The header then keeps the columns fitted as contents change. Class gets whatever is left, and FillGrid no longer needs the resize and stretch calls at its end. I could keep stretching the last section and just widen class by hand, but the class column is the one whose text varies most, so it is the right one to flex.

For alignment, FillGrid takes the cells function as a pointer and knows nothing about which grid it fills. So I give it a lastNumberColumn argument and right-align only from KFirstNumberColumn up to that bound, inclusive. FillGrids passes columnCount() - 1 for GridOpen, where every column from the fifth on is a count or a time, and columnCount() - 2 for GridFinished, whose last column is the verdict. Tying the bound to columnCount keeps it right if a number column is added before the verdict. It does assume the verdict stays last, so I update the comment on the constant to say so. The red foreground for "不合格" is decided separately and stays as it is.

The fixture's mock exam currently gives ten points a question whatever the count. With the demo's 100 questions, that makes totals far above a real paper. I make ThemeBit 100 / questions so a paper is worth 100 together, and fix the SitDown comment to match. Integer division is exact for the default 10 and for 100; other counts would round down, which I note as fine for a fixture. The demo bank then has the first six seats part-way through and the rest answering all 100 and handing in. That way both lists have rows, with varied scores and a fail or two.

A test should pin down that the class column uses Stretch and the others ResizeToContents. It should also check that number cells in both grids are right-aligned, while the finished grid's verdict cell is not and still shows red when failed.